The test suite for the question-bank sample and its text-format parser has grown heavy. The bank 1 tests pin the exact make-up of the substation sample: minimum chapter count, one empty chapter, at least 130 questions, 4–6 known questions, 3–4 pictures, and per-type point values. Any ordinary edit to that sample data breaks them, though nothing is wrong with the loader. The parse-error table also carries many rows that restate neighbouring cases. The suite should be slimmer and less tied to sample content, keeping one representative case per kind of failure.

Today the test class has three bank 1 tests ahead of the whole-sample section. bank1IsTheSubstationBank checks the bank's name and status and that fenlei has at least 11 chapters for database_id 1. bank1HasOneEmptyChapter requires exactly one chapter with no rows in 考试训练题库. bank1Content walks bank1Sources() and asserts a set of numbers: at least 130 questions and all five types. It wants 4 to 6 known questions, 3 or 4 pictures and at least two stems with <BR>. Type 5 questions must be worth 4 to 10 points and every other type exactly 2. Every non-empty chapter needs three or more types. None of these is a rule the parser or importer enforces. They describe how the sample text happens to be written today, so anyone who edits 01-substation.txt has to edit the test too.

I plan to delete all three rather than loosen their bounds. Wider ranges would still encode the sample's content, only more vaguely, and the way the sample is written is not the loader's behaviour. The whole-sample tests that follow, starting with banksOpenAndClosed, stay in place to check that banks load and open or close as declared.

The data-driven parse-error table is the second target. Several rows exist mainly to hit the same message a second way. "lower-case answer" and "two letters for 单选" both expect "one letter A-D", which "answer letter out of range" already covers. "GBK cannot represent an option" and "GBK cannot represent the answer" repeat the GBK check that "GBK cannot represent the stem" exercises. "duplicate chapter name" overlaps with "duplicate chapter in another bank", which expects the same "duplicate chapter" text. I will drop those rows and keep one representative for each message.

Some other rows go too, and I want to be clear about what they cost. "多选 letter out of range" ("A-D only") loses its case. So do "bank line fields" ("BANK: id | name | on|off"), "essay answer too long" ("at most 500") and "picture path" ("plain file name"). Each is the only row here for its message. Removing them means the wording and the line numbers for those errors are no longer pinned in this table. Before I commit to that, I need to check whether other tests reach those paths. If none do, I am knowingly accepting thinner coverage in exchange for a shorter table. The rows that remain still cover the related checks: "answer letter out of range", "多选 with one letter", "多选 letter twice", "bank status", "bank id", "stem too long" and "picture missing".

Rows in the table are independent, so removing some cannot shift the expected line numbers of the ones left behind. Each row builds its own input, either from kGoodHead plus its own fragment or from a fragment alone. The shared fixtures still need a look. If m_db queries or bank1Sources() are used only by the bank 1 tests, they become dead helpers, and I should remove them or make sure they do not trigger unused warnings. The same cleanup spreads to the practice-session suite. There logListAndDelete, which asserts six log lines after three graded runs, goes for the same reason.

Afterwards the suite should still pin what the parser guarantees. Each remaining error row must produce its expected line number and a message containing the expected fragment. The whole-sample tests must still confirm that the shipped banks load. I will run the full suite once the rows and tests are gone, to be sure the table still builds and nothing depended on the deleted cases.